Database writes in the operator screens cannot tell a failed write apart from one whose result never came back. That happens when the connection drops mid-statement. A blind retry could then add an operator twice. Password changes, operator inserts and the login query need to use the shared session's write and query handling, so that a lost answer is settled properly rather than guessed.

Right now `VerifyOperatorLogin` calls `session.Execute(sql)` and then `StoreResult()`. `ConfirmPasswordChange` and `ConfirmAddOperator` each treat the `bool` from `Execute` as the final answer. The session layer is gaining a `Write` call that takes a description of the write and returns a `data::Result`. It is also gaining a `Query` call that returns a `RecordSet` directly, so all callers should move over. For the login read I use `session.Query(sql)` and bail out on `result.IsNone()`. Keeping the first-row comment still holds, because an empty set gives empty text that can never match a typed password.

The two writes differ in kind. Setting the same password twice is idempotent, so `RepeatableWrite` fits; repeating it after a lost reply does no harm. Adding an operator is not idempotent. I describe it with `InsertWrite` and give it the table `bosslist`, the key `boss_id`, and the column values `boss_tel`, `boss_name` and `boss_key`. The session layer can probably use those to check whether the row landed instead of inserting blindly again. Here I only convert to `bool`. The other screens show a separate message for the unknown case, and this screen may later need the same. For tests, I want one where a lost reply leaves exactly one `bosslist` row, and one that confirms a login with no matching row still fails.